Opening an analysis of a long span, such as a year of day files, from the open-analysis dialog is slower than it should be. The progress bar still costs a noticeable share of the load: even at its current paint rate, the style's drawing takes about 1.5 ms of a year's roughly 60 ms. The first view also appears later than it could. Opening large selections should feel quicker, with the first view on screen sooner, while the bar still shows progress and Esc still cancels.

The dialog's load reporter gets a FileDone call for every file. It turns the bar's updates on only when all files are done or when at least kFrame has passed since the last paint, and kFrame is 16 ms, roughly once per frame. That already removed the 6 ms that painting every file cost. But sixty paints a second still leaves the style's drawing at about 1.5 ms of a year's 60 ms. I'll raise kFrame to 33 ms, about thirty paints a second. That is still smooth enough for a progress bar, and it halves the drawing. The final paint is still forced by done == fileCount_, and the test that checks updatesEnabled after a cancel stays valid. Its comment and the one in FileDone now need to say "thirty times a second" instead of "once a frame".

The second cost is memory. The loader lets the reporter choose, through ReturnHeapAfterFiles, whether freed heap goes back to the system once the files are read. If it goes back at that point, the devices' views and the first drawing have to fetch fresh memory, and the view comes about half a millisecond later. So this reporter answers false.

That moves the job to the dialog. In LoadFiles' cleanup, ReturnFreedHeap (from LoadHeap.h) should run only after the drawing the window has already asked for. A zero-delay QTimer::singleShot queues behind those earlier events, so the return comes after the paint. The cleanup's own ProcessEvents may run it right away, which is fine because by then the queued drawing is done. This is probably the same on a cancelled or failed load, since it goes through the same cleanup, but that needs a check. It also needs a check that other reporters keep the loader's default behaviour.